Reading a file that the folder listing already showed as regular always starts with a fixed-size first read and only then grows the buffer. For small data files that is ideal. When a caller reuses one output buffer across many large files, though, every read begins with that small read and then needs more, so the work goes up when it could have been measured once. We want FolderNames::ReadFile to handle large-file workloads with fewer reads while keeping small files as cheap as they are now. Results, cut flags and errors must not change.

Right now ReadFile branches on stored->regular. If the listing called the entry regular, it opens with OpenFileIn and goes to ReadUnmeasured, which reads up to 8192 bytes into a stack buffer and only then works out the rest. Otherwise it uses OpenRegularFileIn, which checks the type and reports the size, and then ReadMeasured reads to that known size. The unmeasured path wins for short series files. For a file that is clearly larger than the first read, it spends a read that measuring up front would have saved.

The caller's buffer already hints at which case applies. If out.capacity() is above the first-read size, the files read into it earlier were larger, and this one probably is too. So I'll pull 8192 out into a named constant that both ReadUnmeasured's array and the new check use. I'll compute one flag, unmeasured = stored->regular && out.capacity() <= kFirstRead, and use it for the choice of opener and of reader. Another signal would be a per-entry size taken from the listing, but the listing only records whether an entry is regular. Capacity costs nothing and goes with how callers actually reuse buffers. A non-regular entry still always takes the measured path, because OpenRegularFileIn is what rejects it, so the fifo still gives kFileOpen. A regular entry with a large buffer now also goes through OpenRegularFileIn. That means one extra stat, which is the trade the change is making. The measured path must give the same bytes and cut flag for every maxBytes around the size.

The existing test reads every size at maxBytes of size+1, size and size−1, but it shares one vector, so capacity drifts and the test ends up covering whichever path that happens to produce. I'll give each call a fresh vector, once with no reserve and once with a reservation of 1 << 20. That pins down identical content and cut results on both paths. The symlink and fifo checks stay after the loop.